When a user double-clicks to go full screen, the viewer window appears under the pointer. The second click of that double click then lands on the full-screen window and is treated as a new click. It should instead count as part of the full-screen request, so entering full screen is not immediately undone or disturbed.

Today EnterFullScreen asks the SDK to enable full screen, sets fullScreen_, saves placement_, hides the frame and picks up the SDK's viewer window. That window opens right where the pointer is, so the trailing click of a double click goes to it as a fresh event. What it does with that click probably depends on the viewer's own handlers, which I still need to check, but either way it is unwanted. The fix belongs at the moment the state flips. Arming a small DoubleClickTail member right after fullScreen_ becomes true, and disarming it in LeaveFullScreen, keeps its lifetime tied to fullScreen_. That is tidier than adding timers or extra flags to the existing mouse handling.

Edge cases matter. If the SDK call fails, EnterFullScreen returns before arming. A repeat call while already full screen returns early and does not re-arm. Leaving full screen through any path that goes through LeaveFullScreen drops a pending tail, so it cannot leak into windowed mode. DoubleClickTail itself still needs writing, including how it hooks the viewer window's clicks and when it expires. A test should check that a second click within the double-click interval after entering is swallowed. It should also check that a later click is still delivered, and that leaving full screen clears the armed state.